Remote pictures on a phone all share one slow link, but the downloader treats each one as independent. Each load ties up a thread for the whole transfer. A slow download hands its turn to another, so more transfers run at once and each gets slower. A body that does not fit the memory budget is dropped and requested again later. Several views asking for the same failing address each hit the server. A hidden list's download competes with the picture the user is looking at. Wanted: one request per address, no body received twice, and on-screen pictures served first.

Right now a page's pictures go through `WebPage::Pictures::start_fetches`. It keeps up to `kMaxFetches` running, and each one runs through `run_blocking_fetch`, which calls the blocking `RemoteImageCache::load` on a thread. A `slow` callback lets a fetch found to be slow give up its turn, so the next picture starts while the slow one keeps going. The community cache does the same with `max_downloads`. On a phone this is backwards. The link is the real limit, so letting more transfers start only divides the same bandwidth further and delays every tile. The existing test `ABodyIsHeldWithinTheBodyBudgetUntilItIsDecoded` also documents the cost of the budget rule: a body that finds no room is sent again once there is room, so the server sees `/a.jpg` twice.

I want the cache to own the network side as one shared link with a fixed number of turns. Pages and the community cache then stop pacing downloads themselves. `WebPage::fetch` can hand the URL straight to the cache, and the page test can count `PictureLink::kTurns` in place of `kMaxFetches`. The slow-lets-next-start tests in both suites go away, because that behaviour is exactly what I am removing. I also considered raising the turn count or tuning the slowness threshold. Both keep the root problem, which is too many transfers on one pipe plus threads parked in blocking reads.

The rest follows from that. Loads of one address should join a single download through the asynchronous `load_then` and all receive the same result, including a failure. A body whose length is declared should reserve its full size from `PictureDownloads::body_budget()` before reading. If there is no room, it waits in place instead of being dropped and fetched again. Demand should act on downloads already running. When a view's `PictureDemand` goes to `Hidden`, its transfer pauses with what it has already received, an unowned on-screen load takes the link, and the paused one then resumes from where it stopped rather than restarting.

Edge cases to watch. A shared failure must reach every waiter exactly once, or `ended` never reaches eight. A reservation that is waiting must still release its budget when the load ends, whether it succeeds or fails. A paused transfer must not be counted as finished or be retried. A picture already stored on disk must not queue behind network turns.

For tests in this file, I change the held-until-decoded expectation to one request. `LoadsOfOneAddressShareItsDownloadAndItsFailure` serves a slow 503 and issues eight `load_then` calls. It expects no images and a single request. `NoBodyIsAskedTwiceForTheBudget` puts twelve photos of a small JPEG plus six million padding bytes on one `SharedLink`. Together they overflow the bodies' budget. The test expects every photo to decode, each path to be requested once, and `body_budget().in_use()` to be back at zero.

`AHiddenDownloadIsHeldWhileAPictureOnScreenTakesTheLink` starts a large thumbnail with a list demand and waits until more than 100 KiB of it has been sent. It then hides the list and asks for a smaller photo with no demand. The photo must arrive before the thumbnail. The thumbnail must still arrive afterwards, with one request and `bytes_sent` equal to its size, which proves it resumed rather than starting over. These tests need `serve_slow` with a status code, `serve_on_link`, `bytes_sent` and, in the community suite, `most_sending` on the fixture server. I probably need to add or extend those.